The summing mode only accepts report files or standard input. Users who keep reports in a --results folder cannot total them without digging out each file by hand. They want to name the folder and have the newest kept report of every input added to the totals.

Today `summing` takes each argument in turn. "-" is read as standard input. Anything else is opened with `fopen` and handed to `summed`, so a directory has no meaning there and ends up as an error. The results code already tracks what it keeps through its journals' index, and `resultsfind` looks up a result for one named input. Summing a folder is different: it needs every input the folder holds, and it needs their reports even if the input files have changed or are gone. I plan a `resultssum(dir, t, pages)` entry point in the results module. It returns NULL, or a message saying what is wrong with a report that cannot be read. It will likely need a kind that accepts a result whatever its input is now, plus a list of every index entry.

In `summing` I check with `stat` for a directory before calling `fopen`. If `resultssum` reports a problem I print it with the program name and the path and set `bad`, the same way open failures are reported, and that stops the loop. Plain files and "-" behave as before. A test should sum a folder holding several inputs and confirm only the newest report of each is counted. It should also cover an input that changed after its report was kept, and an unreadable entry, which should produce an error.